The About window in Вязнослов always says the program is version 2.0, because that number is typed into its text. When the program's version changes, the window goes on naming the old one. Users should see the version they are actually running there.

TForm5::aboutText builds the About text from a QStringList of fixed literals. The first line is "Программа \"Вязнослов\" 2.0. позволяет определить образ, заложенный в ", so the version is baked into the sentence. The build already defines the project version in ProjectInfo, and the application and vzn --version read it from there. I'll include ProjectInfo.h and split that first line around QLatin1String(ProjectInfo::shortVersion). I use the short form rather than the full ProjectInfo::version because the old sentence named a two-part number. The surrounding Russian words and punctuation must stay exactly as they are, including the ". " after the number.

The version string is Latin-1 and gets concatenated with the UTF-8 Russian literals, so it is wrapped in QLatin1String to name its encoding. A test could check that aboutText contains the short version and still begins with the program's name. That is probably enough, since the rest of the text does not change.